The Qt test double for message boxes carries its own queue of scripted yes/no answers. It reports an unexpected question through gtest itself, and it has a helper for listing the texts that were shown. Other tests probably script answers in the same way, so this logic is duplicated. The wanted outcome is one shared scripted-answer behaviour for all of them, including how a missing answer is reported.

Right now ScriptedBoxes keeps a std::deque<bool> of answers. When Question is called with the deque empty, it raises ADD_FAILURE with "unexpected question" and returns false; otherwise it pops the front answer. It also has a Texts() helper that rebuilds the list of strings from `shown`. That ties the header to gtest and duplicates bookkeeping that other test doubles probably need as well. I'll instead derive from a shared stakora::testing::ScriptedAnswers taken from support/scripted_answers.h. Question becomes a call to Answer(text.toStdString()). Record keeps appending to `shown`, then calls Note(text) so the shared base sees every text, and then fires on_show as before. Once the gtest include and the deque are gone, the header has no test-framework dependency of its own.

I still need to check that ScriptedAnswers provides Answer, Note, a way to queue answers, and a way to read back the noted texts, and that it reports an unanswered question as a failure the way this class did. Callers that fill `answers` or call Texts() need updating to whatever names the base uses. A test should pin down three things: scripted answers are consumed in order, a question with no answer left still fails the test, and the noted texts match `shown` in order.